Under an X11 window manager, the player's main window can end up at 1x1 in the corner of the screen. Fullscreen entry and cursor-over-panel checks also misjudge where the windows are. Every placement and hit test should start from where the window really is on screen, so the window is not lost or misplaced.

In CMainDlg, SetFullScreenMode saves player_->frameGeometry() as the rectangle to restore to. OnCursorTick tests the cursor against each panel's frameGeometry(). When a window manager reparents a window into its own frame, it builds that frame at 1x1 and moves and sizes it in steps. Qt takes the frame margins from whatever frame it saw at a configure event and keeps them until the client's geometry changes again. So frameGeometry() can stay at the half-built frame's size, and every rectangle built on it is wrong. Kit windows are frameless, so geometry() is the real place on screen.

I route these callers through HostWnd::WindowRect(), which now returns geometry(). Plain widgets go through ScreenRect and MoveWindow instead. The same swap is needed in the mouse-move, mouse-leave and list-hover code, in moveEvent, in DoModal centring, in the scan notice and in WindowDrag. A test should act as the window manager: size the client inside a 1x1 frame, then move the frame, then size it. It then checks that geometry(), WindowRect() and ScreenRect all equal the real rectangle.